When a picture gets its first wipe, the MCUs in the changed rows that lie outside the wiped region should be copied bit for bit from the source's entropy-coded data. Today they have to be coded again. The output must still match what jpegtran produces when the wipes are applied in turn. The cases to cover are two wipes that share rows (one of them running to the right edge) and wipes in the first and last MCU rows. This needs a trustworthy way to copy a stretch of already-coded bits into a new stream. The copied stretch may start at any bit position, and the result must be byte-identical to writing the same fields anew.

The output bit stream writes fields with WriteBits, stuffs a zero after every 0xFF it emits and pads on FlushBits. The input stream can report a Place() between fields. A stretch of coded data between two such places can be copied without decoding it, but only if the copy redoes the stuffing correctly. A place may fall inside a 0xFF byte. The target stream may also already hold 0 to 7 pending bits, so the copied bits land shifted within each byte. The stuffed zeros of the source have to be dropped, and new ones inserted wherever the shifted bits happen to form 0xFF. If this goes wrong, the wiped output is silently corrupt.

I could decode the unchanged MCUs and code them again, which the wipe path can already do. That gives up the point of copying: it is slower, and it is exact only if the re-encoding chooses the same codes. Copying whole bytes only works when both streams are byte-aligned, and in general they are not. So I want CopyCoded to take the source bytes and two TBitPlace values and append the bits between them after whatever is pending.

The test should compare CopyCoded against the plain writer byte for byte. I generate random fields of 1 to 16 bits, half of them all ones so that 0xFF bytes and stuffing are frequent. I record reader places before each field and after the last one. Then I copy a random range, which can be empty or run to the end, after a random count of pending lead bits that are often all ones. The pending counts must agree after the copy. Writing the 0xFFD9 word then forces out the tail bits, so that the trailing bytes are compared too. Repeating this over many seeds covers the alignments.